When a picture is decoded with a minimum size requested, one-bit images such as monochrome bitmaps or fax-style scans are reduced with smooth scaling like any other picture. That blurs them into grey and loses their crisp black-and-white form. Callers need a way to ask that one-bit pictures keep their full size and depth. Separately, the memory estimate for non-JPEG pictures that do get reduced is too low, so the budget check can pass pictures that cost more to decode than it assumes.

Right now decodeWholePicture has two places that shrink an image. When the header gives a valid size, it computes reducedSize(size, how.atLeast) and passes the result to reader.setScaledSize. When it doesn't, it scales out.image afterwards with Qt::SmoothTransformation. Both paths treat a Format_Mono or Format_MonoLSB image like any other, so a bitmap comes back as a greyish, antialiased picture. I want the caller's reading options to say "keep one-bit pictures as they are", which means adding a keepOneBit field to PictureReading. On the header path I check reader.imageFormat() for the two mono formats, and on the fallback path I check out.image.depth() == 1. When the option is set and the image is one-bit, the reduction is skipped. The caller has to opt in, because other consumers probably still want small previews.

While I'm in the header path, pixelBytes only counts the reduced size. The comment already notes that the JPEG decoder produces the scaled size directly. Other formats are decoded at full size and then scaled, so for them the estimate that how.budget works from is too small. When the size is reduced and the format isn't "jpeg", I add the full-size cost as well. Tests should check three things: a mono image with keepOneBit comes back at its original size with depth 1, and without the option it is still reduced; a reduced non-JPEG image is charged for both sizes against the budget; and a JPEG is charged only for its reduced size. Callers that want one-bit pictures kept still need to be found and updated.